The display can now show a picture of any size in place of the 320-wide surface, but the frame output does not know about it. With --frames it still writes the surface to frame-NNNN.png, checksum mode still hashes the surface, and a recording still receives only the surface. So what the viewer actually sees is lost in captures, hashes and videos whenever a picture is up. Frame output and recordings should follow what is on screen, whether that is the surface or a picture, and picture hashes should be the same on every byte order.

Right now FramePresented takes DisplaySurface(), hashes it with SurfaceChecksum, writes it with WriteSurfacePng, and hands it to the FrameSink together with the presented count. Nothing in that path asks whether a picture is showing instead. I'll ask ShownPicture() once per frame. When it returns non-null, the hash, the PNG and the sink should all use the picture. This header needs the PictureView type for the sink signature and for a new checksum declaration, so it includes the base picture_view header.

I'll add PictureChecksum next to SurfaceChecksum and use the same FNV-1a 64-bit. Hashing the uint32 words as raw memory would give a different result on big-endian machines. So I'll feed the bytes R, G and B from the shifts 16, 8 and 0, row by row, and skip the top byte. Then a picture's checksum line is the same on every byte order. PNG writing goes through WritePicturePng with PngTarget::kReplace. That matches how frame files already overwrite, and its result counts as success only when it is PngWritten::kYes.

Widening FrameSink with a nullable PictureView* keeps the surface available and lets the recorder tell the two apart. The recorder still needs work. It probably has to choose surfaces or pictures when the first frame arrives and start ffmpeg then. The screenshot key should save the shown picture too. Tests should pin down that PictureChecksum is byte-order independent. They should also check that --frames and a screenshot taken while a picture shows match a reference WritePicturePng of it, and that a surface the caller passes in still saves as that surface.